Channel status, event status, event mask and control bits are still written as raw shift expressions in several places, such as the channel control dialog's checkbox tables and the sequence window's state text. The header that holds channel bit names only covers the few bits that the safety checks need. It does not cover the event word at all, even though two event bits mean something different from the status bit at the same position. Every bit of these words should be named once, and the event names should say what they report, so that callers stop repeating magic positions.

The channel bit header now declares a StatusBit enum with masks only for Arc, On, Ramp, Emergency, ArcError, Inhibit and Trip, plus a ControlBit enum. The comment on it says the event status word latches the same conditions at the same positions. That is nearly true, and the exceptions are what bite. The dialog lists positions as bare integers from 15 down to 2 for the status, event and mask checkboxes. channelStateText writes 1u << 13, 1u << 6 and similar shifts. safetywords keeps its own local copies of the masks and ORs the status and event words together as if they meant the same thing.

I will fill StatusBit out to every meaningful position: Positive, InputError, ConstantCurrent, ConstantVoltage, LowCurrentRange, CurrentBounds, VoltageBounds, CurrentLimit and VoltageLimit, alongside the existing ones. Then I will add a separate EventBit enum. I could just reuse the status names for events, and the shared-position fact tempts me to. But bit 3 in the event word means the channel went from on to off, and bit 4 means a ramp ended. Calling those On and Ramp would be wrong. So each EventBit is defined from its status counterpart, which keeps the positions in step, and carries its own name: EventSwitchedOff and EventEndOfRamp for the two change events. I leave Positive and LowCurrentRange out of EventBit, because those positions are reserved in the event word. An EventBits constant ORs all event masks so callers can tell reserved bits apart. The event mask word enables events at the same positions, so it reuses EventBit and needs no enum of its own. The class comment also changes, since the header now holds masks as well as names.

Callers then switch over. The dialog builds its four tables from the enums and pairs the mask checkboxes with EventBit. The sequence window uses Trip, ArcError, Inhibit, Emergency, On, Ramp and ConstantCurrent. In safetywords, blockingConditions tests the status word with status names and the event word with EventTrip and EventArcError. The dialog's tables probably store a mask now rather than a position, so wherever those pairs are consumed needs a look to confirm it tests with a mask and does not shift by the value.

A test should pin each mask to its position, from Positive as bit 0 through VoltageLimit as bit 15. It should check that each EventBit equals its status counterpart, and that EventBits excludes bits 0, 8, 9 is included, and so on. That means bits 0 and 8 stay clear while ArcError at bit 9 is set.